The fake-data engine finds its locale files through a global lookup tied to the main bundle and a process-wide locale-directory setting. Generation should instead read locales from the bundle of the generation context it runs in. That way tests and tools that supply their own bundle get working fake data.

Today the Provider falls back to a static engineBundle() built from the main bundle's resource path plus Config::resourceBundleName. Callers can also override the folder globally through Config::setLocaleDirectoryPath. I am moving to an explicit Config passed into Provider, Parser and Faker, and makeFaker will build it from context.bundle().resourcePath(). The trade-off is that a context whose bundle lacks the engine's resource bundle folder no longer silently finds the main bundle's files. With no bundle and no locale directory configured, localePath returns nullopt. I choose this over keeping a hidden fallback because a fallback would mask misconfigured contexts.

In this writer test fixture, the context's bundle is a temporary bundleFolder, so the engine's locale files would be missing. I link the engine folder, named by sham::Config::resourceBundleName, from the main bundle's resources into bundleFolder as a directory symlink. Copying would be slower and could drift from the shipped files. The writer tests should keep producing real fake values, and nothing should log a not-found locale line.